The SceneFlow tests hard-code the game's figures. They expect a starting dryness of 200, a gauge maximum of 200.0, fades of 2 and 4 seconds, and an include path under "app/". The game keeps the same figures privately in its scene-flow source, so the two can drift apart without anyone noticing. Other tests and tools copy these numbers too. The tests should check the scene flow against the game's own published values, and should use the header's current location. If a designer retunes the starting dryness or a fade length, the tests should follow the change rather than break or go stale.

Today the SceneFlow source keeps INTO_NEXT_SCREEN_FADE, BACK_TO_TITLE_FADE and STARTING_DRYNESS in an anonymous namespace, and this test file repeats them as literals. The playWrong helper checks that the play scene's gameLayer->hp is 200 and that hpGauge->maxHp is 200.0f. The fade instantiation passes 2.0f for title to stage select, stage select to play, and back to title, and 4.0f for result to title. Nothing ties those literals to what the game actually uses, so a retune would make the test fail, or pass for the wrong reason.

The figures are moving into a shared header, base/GameFacts.h, and SceneFlow.h itself is moving from app/ to base/. I include the new header here, fix the SceneFlow include path, and refer to the named constants. I prefer the names over keeping the literals. The test's purpose is to check that the flow wires the agreed figures into each transition, not to re-specify the numbers. Pinning the literals would just duplicate a definition that now has a single home. Other tests and tools are taking the same approach: frame counts become INTO_NEXT_SCREEN_FADE * 60 or BACK_TO_TITLE_FADE * 60, and the difficulty table uses STARTING_DRYNESS.

The float gauge comparison needs care. maxHp is a float and STARTING_DRYNESS is an int, so I cast explicitly with static_cast<float> so the exact-equality check stays intentional and readable. At 200 the value is exactly representable, so exact equality is still fine. The stage number 17 stays a literal, because it is the test's own input and not a game fact. I reformat the Values list because the longer names push the lines past the line length.

The test should still pin down three things. Every transition goes through a white fade of the right duration. The play scene carries the requested stage. Both the layer's dryness and the gauge's maximum start at the same STARTING_DRYNESS, so the bar begins full. The result-to-title case must keep using the longer BACK_TO_TITLE_FADE, and the other three cases must use INTO_NEXT_SCREEN_FADE.